The network-install tests leave real gaps. Nothing covers the network printer's step-by-step install and uninstall sequences, including what the progress page shows during removal. Nothing checks that handles opened on the port monitor get closed, whether a port is refused or deleted. The tool-removal test only proves the drive's root is left alone; it never checks that the data folder's files, read-only ones included, actually go. The local-install and scanner tests also need the same recorded progress page, but today it lives privately in this file.

Today this file records the progress page with file-level globals. g_shown collects the recorded entries, g_pageParts maps each window to its name, and a RecordingPart window procedure appends "line1 TEXT" or "bar POS" whenever one of the four parts gets WM_SETTEXT or PBM_SETPOS. RecordThePage registers the class, creates the windows, binds net_ to them and clears g_shown. TearDown destroys the windows and clears both vectors. This works, but only for this fixture. The local-install and scanner tests want the same recording for their own uninstall and companion sequences, and copying the globals would mean three copies of one window procedure.

So I'm moving the recording into the shared test header as a small object. It owns its four windows, finds itself through GWLP_USERDATA instead of a global, and destroys the windows in its destructor. Its Bind takes the driver and the log folder and clears what was shown. Here the fixture holds it in a std::optional, so RecordThePage emplaces and binds it and TearDown just resets it. Each test then reads page_->shown where it used to read g_shown. The expected strings stay exactly as they were, so the existing progress-page test keeps meaning the same thing. The header also gains a helper that answers the print-log folder dialog with C:\Logs. The install sequence brings that dialog up, and a test must get past it without a person.

The new sequence test adds the port, then runs InstallDriverSequence(1) with one folder answer queued. It checks that the printer exists, that win.ini's PrintPortInUse names 127.0.0.200, and that VMK731LN_DRV_5.DLL is in the W32X86 driver folder. Only then does it start recording and run UninstallDriverSequence(1). Afterwards the printer, the ports and the DLL must all be gone, and OEMF.ini's NetFax must read empty rather than the "(none)" default.

For the page, the steps write their own lines between the sequence's own entries. Exact equality would make the test brittle, so I search for each expected entry after the previous match. The expected entries are the device-removal line, bars 66 and 33, the restart line, bar 66, the driver and file removal lines, and bar 100. The repeated 66 is why the search must advance rather than restart from the beginning. The last three entries must be the blank line1, line3 and line4 that clear the page.

For handles, I take vmk::win32::OpenHandleCount before the refused port and again after it. In the refused case the monitor answers ERROR_INVALID_PARAMETER, and an early return is exactly where a close probably gets skipped. The uninstall case table gets the same check around the whole loop, so every monitor opened for a deletion has to be closed too. In the refused test I take the count after RecordThePage, so the page's own windows don't enter the comparison.

Finally, the tool-removal test is renamed and made two-sided. Each named file goes both in the drive root and in the data folder, the data copies marked read-only. After RemoveToolShortcuts, every data copy must be gone and every root copy must still read "the user's". Then the existing case follows: Program Files is removed so the shell cannot give the path, the removal runs again, and the root copies must still be untouched. I set the current directory to C:\Setup first, so a relative path could never point at the root.